Presets and frame timing in the sequence command line have several gaps. A preset records "Position" even when it was never moved. Applied to another clip, that point then lands off centre instead of following the new input. A `--param` given beside a `--preset` should replace the preset's keyframes on that control, so the command line wins. A preset with a misspelt entry should be rejected with a message naming the entry. A tiny `--fps`, or frames beyond the host's time range, should fail cleanly with usage code 2. Keyframes must land exactly on their frame at rates like 29.97.

Today `ApplyKeyAssignment` takes an fps and puts a keyframe at FRAME / fps seconds. The host instead renders frame N at current_time = N × time_step over time_scale. At 29.97 fps those two can differ by a hair, so the keyframe can sit just after its frame, and a held popup then changes one frame late. Nothing checks that N × time_step fits the host's 32-bit time either. So `--fps 0.0001`, or a frame number such as 9999999, probably overflows silently instead of being refused.

I will make key placement follow the layer's clock. `FrameTime(frame, layer)` computes the A_long current_time and throws OptionError when it does not fit. `FrameSeconds` derives seconds the same way the host does. `ApplyKeyAssignment` then takes the `host::LayerState` instead of a bare fps, and that is why the header now includes LayerState.h. I prefer this to rounding fps more carefully, because sharing the host's arithmetic removes the mismatch outright. The callers of `ApplyKeyAssignment` need updating. The `--fps` path also has to reject a rate whose time step cannot be represented, and the error should name `--fps`.

Presets have their own faults. "Position" defaults to the input's centre, so writing it out pins a point that only made sense for one clip, or for no clip when no INPUT was given. The save path should write only controls the user actually set, whether or not an INPUT is present. The loader should refuse keys it does not know, with `unknown entry "control"` and code 2. When a `--param` names a control that the preset keyframed, that static value has to clear the keyframes rather than sit under them.

The tests pin all of this down byte for byte. Saving with and without an INPUT must leave "Position" out of both files. Rendering through the preset must match rendering with the same flags given directly. `--preset` plus `--param Exposure=0` must match a plain `Exposure=0` render. The error table gains the misspelt preset, `--fps 0.0001` and `--frames 9999990-9999999`, all with code 2 and "time range" for the last. Draft quality and downsampling keep these renders quick.